The local HTTP test server can answer a path with a full body, a redirect, or a body truncated after some bytes, but it cannot imitate a server that keeps a connection alive by sending data very slowly without ever going quiet. Because of that we cannot test how component downloads deal with a stalled-but-not-silent transfer, for example whether they report a timeout. Tests need a way to serve a body that trickles out one byte at a fixed interval.

Today Serve builds the status line and headers, appends either the whole body or body.left(CutAfter), writes it all in one go and calls disconnectFromHost. Every answer therefore arrives at once or not at all, and a client-side inactivity timeout is never exercised by a server that keeps trickling bytes. I want a mode where the head goes out straight away, with the usual Content-Length when SendLength holds, and the body then follows one byte per interval. That way a download keeps seeing progress but takes as long as the body size times the interval, which is probably what the timeout handling for downloads needs to be tested against.

I am adding a DripIntervalMs field to Answer with 0 meaning off, plus a SetDrip helper to match SetTruncated. In Serve, when the interval is above 0, I write the head and hand off to a recursive Drip that schedules QTimer::singleShot on the server object. Each tick writes body.left(1) and recurses with body.mid(1). Once the body is empty it disconnects. Using timers keeps everything on the event loop, whereas a blocking loop with sleeps would freeze the client in the same thread. CutAfter is ignored in drip mode.

The main edge case is the client aborting partway through, which is what a timeout test does. The socket may then be deleted or no longer connected, so I capture a QPointer and stop when it is null or the socket is not in ConnectedState. An empty body disconnects immediately. A test should check that a short body arrives complete through this path, and that a download given a long dripped body fails with a timeout reason.